Leaving the Configurar page should check what the user typed, and today it does not. The critique limit can be non-numeric, or changed to zero, and the QIV path can be empty, miss the program name (qiv.exe) or point to nothing. None of this is caught when the user switches to another tab. The user should get the usual message and be sent back to the faulty field. An empty path should only produce a warning that automatic transmission will not work. A new limit should mark a visible critique list as out of date. The "..." browse button also needs a readable name for tooltips and screen readers.

Right now the page builds its fields and handles browsing for QIV (`procuraQIV`) and showing the receipts folder. It has nothing that judges its contents on exit. The main window already has a `confereConfigurar` hook that returns the widget to focus, or null to proceed. The test "VerificacaoRecusadaDaConfigurarVoltaParaElaComFoco" exercises the return-and-focus behaviour. But nothing on the page answers that hook. So I'll give the page a method that runs the checks in a fixed order and returns the refusing field. The main window keeps the job of switching back to the page and setting focus, and the page stays free of tab logic.

For the limit, I parse `editMaxCriticas_` with `LeLimiteCriticas` using the platform's numeric format, so decimal and grouping conventions match what the user sees. If parsing fails, I show "Número de críticas inválido!" and return that field. Zero is refused only when the value differs from `cfg.maxCriticas`. An unchanged value is left alone and nothing new is stored. A changed, accepted limit goes into `cfg.maxCriticas`. If the critique list is visible, `listaCriticasDesatualizada` is set so the list gets rebuilt. The page doesn't know about the Críticas page, so visibility comes through a `std::function` that the main window fills in. The main window checks `ListaCriticas` with `isHidden()` rather than `isVisible()`, because the list keeps its own visible state while its page is out of view. I guard the call in case the function is empty.

For the path, I store the text as typed in `cfg.pathQiv` before checking it, even if a later check refuses it. I then call `VerificaQIV` so that `qivEncontrado` is refreshed in every case, including the empty one, since transmission relies on it to ask for configuration. An empty path gets an information message and null, so the user is allowed to leave. A path that doesn't end in the program name fails `TerminaNoProgramaQIV`. In that case I force `qivEncontrado` to false, because an existing file under the wrong name must not be used for transmission, and return `editLocalQIV_` with an exclamation. If the name is right but `VerificaQIV` didn't find it, I show the not-found message and return the same field. I need to add the two include headers for these helpers.

Alongside this, the comprovantes label gets `Qt::PlainText` because its text is a folder from the settings and should never be read as rich text. The "..." button gets a tooltip and an accessible name. Elsewhere, the main window wires the hook and the visibility function. The window test fixture saves an empty `Config/PathQiv` so startup goes to Validar. The refusal test now clicks tab 1 and edits the limit itself to get `configuracaoAlterada`.

Tests should cover each check:
- non-numeric text refuses and returns `editMaxCriticas_`;
- a changed zero refuses;
- a new limit with the list visible marks it out of date, and with the list hidden it does not;
- an empty path informs, proceeds, and still updates `qivEncontrado`;
- a wrong program name refuses, clears `qivEncontrado`, and keeps the typed path in the config;
- a missing file refuses on `editLocalQIV_`;
- a valid setup returns null.